Every test that needs the main window builds the same set of pieces by hand: a private settings store, fixed volumes, the program info, recording or scripted fakes for each desktop service, and then Form1. The launcher test repeats that setup inline, like several other test files. Adding a service means editing each copy. I want one shared way for tests to get a main window over fakes.

In TestLauncher::mainWindowWiresTheList, the test makes a SettingsStore, saves WorkingDir into it, and declares RecordingMessageBoxes, FixedVolumes, ProgramInfo, RecordingProcessStarter, FakeDesktopApplications, RecordingHelpViewer, RecordingFileIcons and ScriptedCommonDialog as locals. It then passes all of them to Form1 in one brace list. Other suites have the same block, some as a local `Run` struct. I am moving that block into a single fixture header, MainWindowFixture, that owns every member and builds the window. Each test then takes references to the members it needs, here `window` and `processes`.

The members are declared in the order the window needs them, so Form1 comes last. That keeps it constructed after, and destroyed before, the services it refers to. The WorkingDir setting still has to be written before the fixture exists, because the window probably reads it while it is being built. So I write it through a temporary SettingsStore on the same path. The test must still show the wired list and the recorded process starts, as it does now.